When Subprocess::executeAsync fails to create its input or output pipes, or fork() fails, it throws a std::runtime_error wrapped with Boost.Exception error info: the API function name and errno. We want these failures to be plain std::runtime_error throws with the same messages, and no Boost.Exception error-info headers, so the file depends only on Boost's throw macro. The already-open descriptors must still be closed before each throw.

Right now each failure path builds its exception with boost::enable_error_info and streams in errinfo_api_function ("pipe2" or "fork") and errinfo_errno. For the output-pipe and fork failures, errno is first copied into a local `error`, because the following ::close calls could overwrite it before it is attached. Those locals exist only to feed errinfo_errno. Once the error info goes, they and the three includes for enable_error_info, errinfo_api_function and errinfo_errno can go too. I keep BOOST_THROW_EXCEPTION and boost/throw_exception.hpp, so the throw site is still recorded the way the macro does it. The messages stay word for word, because callers and tests match on them. The cost is that the errno value and the API name no longer travel with the exception. I accept that, since the message already says which step failed. The cleanup order stays the same: the input pipe is closed when the output pipe fails, and all four ends are closed when fork fails.

The pipe-failure test should pin down the message text and that nothing leaks. It lowers the descriptor limit so the output pipe fails after the input pipe succeeds, then checks that the input pipe's descriptors are released. The input-pipe-only failure has nothing to close. Provoking it also leaves the sanitizer runtimes without spare descriptors, so that case probably stays out of the test.